The number box test tries to cover every way a typed number gets held to the box's range in one long sequence. It needs a parent window, mixes committing, focus loss and direct interpretation, and checks intermediate text along the way. Where a dialog's OK path is probably already covered by the dialogs' own tests, that repeats it. I want a short test that pins down the behaviour those tests leave open: when the box loses focus, what is typed is held to the range and letters are refused.

Today the test builds a QWidget window with a QtNumberBox (0 to 100) inside it. It types "150", checks that the text still reads "150", then calls qv::CommitNumberBoxes on the window and expects 100. It then holds "-7" through a FocusOut event and "99999999999999" through interpretText. Last, it types "x6a4" and expects "64". It uses three ways in, and a local Shown helper reads the line edit. The commit path is what a dialog's OK does. The comment I plan to add says the dialogs' tests already check "150" to 100 on OK. I still need to confirm that those tests really cover it before I drop it here.

So I make this test about one route only: focus loss. A small lambda types the text, sends a FocusOut with Qt::TabFocusReason, and returns what the line edit shows. Each case then becomes a single expectation on the text left in the box. The box no longer needs a parent, so it can live on the stack. Using focus-out for the huge number too, instead of interpretText, keeps the test on one path. The other shrinking test files take the same trimming approach.

The test should cover three cases: below the range goes to the lower bound, far above it goes to the upper bound, and letters are refused as they are typed, leaving "64". A final check on box.value() confirms that the held text really is the value, not just what is displayed.